When an image read or write fails, the error messages from the PPM, BMP and JPEG code go to standard error without a line ending. The next message or shell prompt runs straight onto them. The PFM reader does end its messages with a newline, so the formats disagree.

Every error message from the image readers and writers should appear as a line of its own, ending in a newline, with no doubled blank lines. The message text itself stays the same. Tests that capture these messages should expect the trailing newline.

Right now every failure path in the PPM code calls std::fprintf(stderr, ...) with a string that has no newline. That covers the magic-id check, the width/height and max_value checks in ReadPPMHeader, the "Unable to read data at (%d,%d)" reports in ReadPPMBinary and ReadPPMText, the allocation failure in ReadPPM, and the write failure in WritePPM. The BMP and JPEG code does the same. The PFM reader is the exception: it writes "\n" into each format string, and it passes "\n" as the suffix argument to Open. So whether a message ends a line depends on which format failed.

The cause is simple: each message carries its own line ending, or doesn't, so consistency depends on every call site remembering it. I could add "\n" to every literal in PPM, BMP and JPEG. That would fix today's output, but the next new message could forget it again, and Open would still need its separate suffix parameter just to get the line ending right.

Instead I want one printf-style helper, Report, declared next to Open and FinishWriting. Its documented job is to write a reader's or writer's message to standard error as a line of its own. Callers pass the message without a newline, and the helper ends the line. I'll declare it with the printf format attribute so the compiler checks the arguments. That matters here because several messages pass ints and strings, for example the (%d,%d) coordinates computed from got / (3 * sampleBytes), or the %c of a bad PFM character. Open can then report through the same helper, which makes its suffix parameter pointless, so I'll drop it and leave only the prefix with its current default.

Changing one format means changing the rest. The PFM messages must lose their explicit "\n", or they would end with a blank line once the helper adds its own. Its Open call has to stop passing "\n" as a suffix, because that parameter goes away. The BMP and JPEG reads and writes switch to the helper in the same way. Any other caller of Open that passes a suffix will no longer compile, so I need to look for those, and any place that still calls fprintf(stderr, ...) directly for a reader or writer error probably needs checking too. The message wording itself should not change at all, so existing expectations only gain the newline.

Edge cases: in the PPM binary reader, the early IsShorterThan check reports row height - 1 at column 0, and the per-row fread failure reports the column reached. Both keep their arguments unchanged, and only the output channel changes. I also want to be sure that no message ends in its own newline before the helper adds another, so I'll check the PFM strings closely.

For tests, the PPM header test that captures output with Quietly currently expects "Unable to read width and height in PPM file" with nothing after it. It should now expect the same text followed by exactly one "\n". That pins down both that the newline is present and that it isn't doubled. I'd like similar expectations for a PFM failure, to catch a leftover "\n" in its strings, and for a failed Open, to show the line still ends now that the suffix parameter is gone.